Headings and fields are being cut off in three dialogs that use column headings: Fitting Controls & Results, Peak parameter default values and Cell Refinement Results. Some widgets run right to the window's right or top edge and lose their last cell. On the main window's file line, the data-set title field is wide enough to reach past the "Format:" label, so loading a data set with a long title draws over the format. Every heading and field in those dialogs should fit with room to spare, and the title should stop where "Format:" begins.

Today the data-set title in kFileLine, slot {1, 41}, sits at column 1 of row 16 and is 14 cells wide. The "Format:" label, slot {1, 44}, shares row 16 and starts at column 11. The title's field therefore covers cells 1 to 14 and overlaps the label by four cells, so a new title overdraws it. Trimming the title to 10 cells makes it end exactly at column 11. I shrink the field rather than move the label, because "Format:" lines up with "Output:" on row 17 at the same column, and moving it would break that column. The title keeps its own maximum of 60, so only the field it draws into gets smaller.

The dialogs are a separate problem. In kDialogs, the number pair after the position and the two leading values is the dialog's width and height in cells. FITTING_DIALOG is 11 by 8, PKVALS_DIALOG is 10 by 8 and CELLRESULTS_DIALOG is 10 by 10. The headings and fields in these dialogs reach the last column or row, so they touch the window edge and get clipped. I could move widgets inward in kFittingDialog, kPkvalsDialog and kCellResultsDialog. That would shift whole columns of headings and their fields and risk misaligning them. Making the windows bigger is simpler and leaves every widget where it is.

The new sizes are 18 by 11 for fitting, 14 by 8 for pkvals (width only) and 11 by 13 for cell results. Each gives at least one cell of margin past the furthest widget on the affected side. I leave the other dialogs alone, because they have no column headings and the complaint does not cover them. Widgets placed inside a radio box are positioned relative to their box, not the dialog, so they should not count against the dialog's edges. Only top-level widgets matter.

A test should loop over those three dialogs by name. For each widget whose parent is not kept, it should check that x + w is strictly less than the dialog width and y + h is strictly less than its height. It should use a strict comparison, because a widget that ends exactly on the edge is the case being fixed. The same test can check that the built title widget's x plus its minimum width is no greater than the x of slot {1, 44}.

The existing WidgetsSitWhereTheLayoutPutsThem table records slot {1, 41} with width 14. It needs to say 10, or it will fail against the new layout. I should probably also check whether anything else derives its layout from these dialog sizes and assumes the old values.